A table component can open and work with existing data files, but there is no way to make a new, empty table from code. Users want to build one from the field and index definitions they already set up, including the primary index, without going through an external tool.

Today TTable only opens existing files: CreateHandle builds an engine::TDataFile for a table that is already on disk. Nothing turns FieldDefs and IndexDefs into a fresh file. I am adding a public method that requires the table to be closed and leaves it closed afterwards. If FieldDefs is empty, it is filled from the field objects first. The first IndexDefs entry becomes the primary index. I split the record encoding into two helpers. The field encoder is static and returns the record length, since it needs only a name, size and type. The index encoder has to resolve names against the table.

The edge cases mostly sit in the index encoding. Key fields are numbered by their place in FieldDefs, starting at 1, which is the numbering the new table will give them. That may differ from the order of the field objects. An unknown name raises "Field '%s' not found", and names after the 16th are ignored. Tests should cover the 1-based numbering, the error on an unknown name, dropping names after the 16th, FieldDefs being filled from the fields when empty, and a failure when the table is open. The engine-side writer probably needs a look to see how it consumes FieldDescImage and IndexDescImage.